The library file cache and the macro cache are process-wide globals. Each document or resolve job therefore shares state it cannot control, and tests and fuzzers have to clear globals to start cold. Resolving should use state that the caller passes in explicitly, so separate contexts stay independent and reproducible.

At present this file defines the global g_libraryFiles. The resolve-context source builds a program context from g_macroCache and g_libraryFiles, and keeps a thread_local pointer that CSelect sets. CurrentResolveContext falls back to that global. Every parse therefore reaches its caches through hidden global state. I want to drop the global library cache, its extern, ForgetLibraryFiles, and the thread-local selection. Every parse that resolves macros should take a CResolveContext parameter. CPrivateResolve is built from a program context and merges back into that same context's cache and files, still only when the generations are unchanged.

ParseComponent and ParseHeaderedText each gain a trailing context pointer. In this file, IndexLibraryText only reads keys and headers, so it passes nullptr. ParseComponent should refuse to fill a macro without a context rather than quietly fall back to a global. Other callers also need updating: the library document, the generator's symbol table, which uses a local CLibraryState, the fuzzer, which clears its program's files and cache, and the manual test. A test should check that the manual examples still parse whole with a fresh library state. It should also check that parsing a body with a null context fails while header-only reads still succeed.